When a modal box or dialog ends in a session with no window manager, the keyboard goes to the root window instead of the window the box blocked, so the operator has to click before typing again. A window hidden and shown again at once can lose its request for attention and its modal state, and under openbox it can even end up unmanaged. After the program hides the window that held the keyboard, it still acts as if the operator were at the program, even when they have since turned to another program. Each case should behave as the operator expects.

Today TForm::ApplyVisibility calls HidingTheKeyboardWindow as a parentless form hides. That function asks HoldsTheKeyboard and, if the answer is yes, sets hiddenWithTheKeyboard until the dispatcher next waits. OperatorIsAtProgram then returns true outright while that flag is set. Three things go wrong. Without X, HoldsTheKeyboard falls back to isActiveWindow, and a window that is hiding is no longer Qt's active window by then, so Qt's focusWindow is the better question. The flag also ignores an operator who has moved to another program between the hide and the next show. And only forms going through ApplyVisibility are noticed, so a box or dialog that hides never records that it held the keyboard.

Instead of the explicit call, I want to see every hide. NoteShownWindow already sees each Show of a Window, Dialog or Tool, but it returns early when passiveModal is empty. I'll drop that early return and connect to QWindow::visibleChanged once per native window, marking each handle with a property so it is connected only once. On a hide I record the window, whether it held the keyboard (asked of the X server before the unmap), the widget it was transient for, and the hide time. OperatorIsAtProgram then trusts the hide only if TurnedElsewhereSinceTheHide says no. If the focus is on no window, or there is no X to ask, it is not a turn. With no window manager, focus on a window means someone moved it, because the X server leaves focus on the root. With a window manager, focus moves by itself on unmap, so I compare the operator's last input against the hide time. If the input time cannot be read, I count it as a turn, so the keyboard stays put.

For the keyboard after a modal ends, KeyboardReturn notes the active window just before the modal shows; for a passive modal it notes nothing. End gives the keyboard back once, and only if the modal was the last window hidden and held the keyboard as it hid. It returns it to the noted window, or else to the window a passive modal stayed above, and only if that window still shows, is not the modal itself and is not minimized. ShowModal must hide before calling setWindowModality(Qt::NonModal), because Qt only unblocks the other windows when a window that is modal at that moment hides.

For a quick re-show, AwaitWithdrawal polls HeldByWindowManager every 2 ms, giving up after 2 seconds, before the states for the new show are written. Since that has a bound, AskStatesOnceMapped also re-sends demands-attention (and modal, for a passive modal) by client message after the map, whenever a window shows without activating. ShowModal decides activation once and passes it through activatesAtShow_, so Show does not ask OperatorIsAtProgram a second time.

Smaller consequences follow. StayAbove must name the transient parent on X before the map, so that the window manager reads it together with the modal state. The clearing of the attention request in EndPassiveModal can go, since SetAttentionWhenShown with false withdraws any earlier request at the next show.

Tests should pin down several things. The blocked window gets the keyboard back after a modal ends with no window manager, and it does not when another program holds the keyboard or the modal never held it. OperatorIsAtProgram turns false after a hide once focus sits on a foreign window. A hidden-then-reshown window keeps its attention state. Offscreen, the focusWindow fallback must report the hiding window correctly.